Form windows are drawn at one fixed scale, and there is no way to zoom them. A form whose client area is bigger than the screen's free area simply runs off the edge, leaving the controls out there unreachable. Printing a form is not possible either.

Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom every window in and out and back to normal. Text should scale along with the geometry. A window too large for the screen should be made to fit, and its form should scroll. Keyboard focus should show as a ring and scroll the focused control into view. It should be possible to print a form without the scroll bars or the focus ring.

Today the window keeps a TwipScale fixed at construction. Controls are placed by translating their pixel rectangles down by topOffset_, the menu bar's height. syncForm takes clientGeometry of the form's rect, plus extraHeight_, and sets that as the geometry directly, so nothing limits the window to the screen. Fonts come from fontOf with the spec's point size alone, so any zoom in TwipScale would move controls but leave their text at its old size.

For zoom, the window needs a setScale that stores the new scale, re-runs menuRowsChanged if there is a menu, and calls syncAll. I also add a zoom(int step) to WindowEvents: +1, -1, or 0 to reset. The model side owns the zoom and applies it to every window, so that part still needs wiring wherever WindowEvents is implemented. The key handling goes in a private zoomKey helper, and wheelEvent probably serves as another entry point, for scrolling and perhaps for zooming.

fontOf takes a scale factor, and applyState, Canvas and menuRowsChanged pass scale_.text() to it. For the window's size, syncForm records the wanted client size as content_ and passes the rectangle through onScreen. That clamps it to the screen's free area, sized like the model's screen, and moves it back inside if it hangs over an edge. Two plain QScrollBars, with no focus and hidden until needed, then cover the rest.

I considered wrapping the form in a QScrollArea, but every control, the canvas and the menu rows all assume the form window is their parent coordinate space. So I replace the int topOffset with a QPoint origin(): the menu bar's height, moved up and left by the bar values. Canvas and applyState take that point instead. A bar's valueChanged resyncs the widgets, and scrollTo keeps a focused widget whole on screen.

The focus ring is a separate FocusRing widget drawn over what lies beneath it. printOnto therefore has to leave out both the ring and the bars. The bars are created before buildMenuRows, since the menu height already feeds placement.

Edge cases I need to cover:
- a Fixed frame style must still fix its size at the clamped client size;
- no screen found at the window's centre falls back to the primary screen;
- content that fits must hide the bars;
- zooming out must clear a leftover scroll offset.

Tests should pin down several things:
- Ctrl+0, Ctrl+Plus and Ctrl+Minus call zoom with 0, +1 and -1;
- font point size follows scale_.text();
- an oversized form ends up inside the free area with its bars visible;
- scrolling shifts control geometry by the bar values;
- scrollTo brings a far control into view.